The "Move this field study into Orra analysis" card on the field-study analyze screen overpromises. Its lead text says the linked responses, artifacts and integration rows get analyzed in Orra Studio. Its note says study setup, field notes and artifacts "remain part of this desktop project". Neither tells the researcher what actually reaches the analysis dataset and what stays behind. The card should say plainly what the hand-off carries over and what it leaves in the field study. That way nobody expects notes, artifacts or recordings to show up in analysis, or loses them by not saving.

Right now OrraFieldAnalyzeView builds a card with two wrapped strings. The lead says analysis covers "the cases, linked responses, artifacts, and integration rows". The indigo note lists study setup, cases, responses, follow-ups, field notes, artifacts and integration signals as things that "remain part of this desktop project". Both read as if everything travels into analysis. That does not match how the hand-off behaves. The iPad import description now calls it a row per case with its ratings, plus open answers and follow-ups as text to code. The collect view now warns that a non-numeric value in a numeric item makes that item's column reach analysis as text.

I am only changing copy here, not behaviour. The lead gets shortened to just "analyze its cases". The note spells out the dataset shape: one row per case with its details, a column per rating item named by the item, and a text column to code per open prompt and per linked follow-up. It also names what stays in the field study: field notes, exemplar quotes, integration summaries, consent, artifacts and recordings. It ends by telling the user to save a package to keep them. I am adding a comment so the next person knows this text describes the hand-off exactly and should track it. The wording has to stay consistent with the import-path blurb and the numeric warning elsewhere, so I should check those phrasings together. A test could assert the note's text, but the real value is review against whatever the hand-off code produces. That mapping still needs a look to confirm that "details" and the per-follow-up columns are right.